The serial transfer code, covering byte pacing, flow control and the CTS and XON/XOFF checks, takes the whole application context as its argument. It reaches the port through the app's data module and uses names like Comm1CTS that describe a component rather than an event. That ties the transfer logic to the application, so it cannot be built, reused or tested without it. I want the transfer code to depend only on a small transfer-specific context: the port link, the form it reports to, the settings copy and the transfer state. Its behaviour on the wire must stay exactly the same.

Right now every function in the character output unit takes an AppContext and includes the app context header. Any port access goes through ctx.data.Comm1(). wait_for_wire_room uses it to read the output queue against kMaxQueuedBytes. byte_time_ns uses it to read the baud rate, clamped to at least 1. check_cts returns the negation of cts_hold, and check_xon reads pending bytes from it. Writing a byte goes through ctx.data.write_char. The CTS-change handler is called Comm1CTS, a name that describes the component rather than what happened.

The problem is the dependency, not the logic. AppContext is the whole application, and the transfer code only touches a few parts of it: the form for status and buttons, the settings copy, the transfer state, the panel and document in the sibling engines, and the serial link. Because of that, the transfer engines cannot be compiled or exercised without the full app. The sibling send and receive engines also include the script hooks header so they can run the input and output filters directly.

I'll introduce a transfer context struct in the transfer directory. It holds a link member that owns the port, write_char, purge_read and the two timers, next to form, copy, transfer, panel, document, a set of optional hooks, and a report_end callback. I considered passing a SerialPort& alongside the existing AppContext, since most port uses here are a single call. That would leave the app dependency in place, though, and punch_line_chars needs form, copy, transfer and the port all together. A single narrow context keeps the signatures simple. This unit then only swaps the include, the parameter type, the ctx.data.Comm1() calls for ctx.link.port(), and ctx.data.write_char for ctx.link.write_char. Comm1CTS becomes on_port_cts_change, in line with on_port_bytes on the receive side.

Nothing on the wire should change. The bit count in byte_time_ns, the max(1, baud) guard, the queue threshold, the pump interval and short_wait_limit_ns all stay as they are. report_cancelled still shows send_cancelled and re-enables the buttons. The DC1/DC3 handling in apply_flow_byte and the handshake == 4 branches are untouched. The filter hooks need care. When the hook is empty, the sibling engines fall back to passing the line through unchanged. The Mazatrol take-char hook treats an empty hook as "keep taking".

Other code has to follow. The headers switch their forward declaration from class AppContext to struct TransferContext. The send engine and receive engine move over in the same way: their click handlers and timer handlers get neutral names such as begin_send, reset_transfer, end_of_file_timeout and receive_end_timeout. finished_sending and the receive finish path also call report_end, so whatever owns the transfer learns the outcome. The place that wires the port's CTS signal to Comm1CTS, and the code that builds the context from the app, still need a look and an update.

A test should build a transfer context around a controllable port and pin down a few behaviours. For byte_time_ns, 8 data bits, parity N and 1 stop bit give 10 bits per byte, so at 9600 baud the result should be 1'000'000'000 * 10 / 9600 ns, and a baud of 0 must not divide by zero. check_cts should mirror the inverse of cts_hold. check_xon should return the current clear_to_send when handshake is 4 or a cancel is pending. punch_line_chars should emit its bytes through link.write_char.